A record that arrives from the server is lost if the program ends before the user saves the data file, for example after a crash or a declined recovery copy. On the next sync the sync state still lists the record, sees it missing locally, and removes it on the server. A change that arrived and was lost the same way can be overwritten by the older local copy. Received records should count as the data file's only once they are saved, and until then they should be fetched again, never deleted or overwritten. Existing sync state files must keep working.

As far as I can tell, the sync state records every received item right away: its href, etag and hashes of the local and server content. At that moment the record exists only in the in-memory model. The test helper Device::sync runs a CollectionSync against a SyncState in a temporary folder and reads the counts back. Nothing models the gap between "arrived" and "written to the data file". So the state claims more than the file holds. After a restart without a save, a missing uid looks like a deletion the user made, and a stale local hash looks like a local edit. Either one gets pushed to the server.

The fix is a per-item flag in the state saying the item is known to be in the data file. I store it as a kept column on items that defaults to 1. Before listing, CollectionSync walks its base items. For each unkept uid that did not arrive during this run of the program, it compares against the model. If the record is missing, or its local hash differs, the href is queued for refetch instead of being treated as a removal or a change. The comparison map is built lazily, so a fully kept state costs nothing. CollectionSync also needs the set of uids that arrived earlier in this program run, which setArrivedEarlier supplies and arrived() hands back. Without that set, a second sync before any save would refetch records the user is plainly looking at. It would also undo a deletion the user made after they arrived.

There are other ways to close the gap. I could save the document automatically after every sync, but that writes the user's unsaved edits without asking. I could hold back all state writes until a save, but then the token and etags would lag and a crash would force a full resync. The flag keeps the state accurate about the server and only adds what it knows about the file. On Document::saved, SyncSession marks as kept every unkept uid that is in the model or in its arrived set. An arrived uid that is no longer in the model was removed by the user, and the save makes that removal real. If a section sync is running, it is told about the save too. If the state cannot be opened, nothing is marked, so nothing is removed on the server for those items until a later save succeeds.

An older state file has no kept column. prepare() must add it through ALTER TABLE with default 1, checked first with PRAGMA table_info. Treating old items as kept matches what that state already assumed. Treating them as unkept would set off a mass refetch.

In the test, Device gains arrived and file fields. sync passes arrived in and reads it back, save copies the model to file and calls markKept with the model's uids plus arrived, and crash clears arrived and reloads from file. The data-driven test should cover four cases. A plain record lost before a save is fetched again and removedThere stays 0. A conflict copy lost before a save comes back too. A lost change ends with both versions present, so the marked Milk still carries "there" and nothing typed on either device is lost. Only after a save and a deliberate clear are both items removed on the server, with the server count dropping by two.

Every case then syncs once more and expects received, removedThere and sent to add up to zero, so the state has settled. A second test writes the old schema by hand through its own QSqlDatabase connection, removed once the connection is out of scope. It then checks that the token survives, the item reads as kept, and unkept(SectionId::Todos) is empty.